The batch runner has no way to bound a statement's run time. A script whose query hangs keeps an unattended job running forever, and interrupting it with Ctrl+C or SIGTERM gives no clean stop, no transcript, and no distinct exit status. There is also no way to ask for the elapsed time of each statement from the command line.

I want three things: a per-statement timeout, an orderly stop on SIGINT or SIGTERM, and a way to turn timing on or off for the run. A stopped run should still write what it has, and should exit with a status that scripts can tell apart. The help text should document all of this.

Today the option table in this file knows the settings overrides (spool, comments, column lengths) plus --width, --lf and --stop-on-error. ApplyTo copies each override that was given into CSettingsRecord. The help text lists exit statuses 0 to 3. Nothing lets a user limit a statement's duration. The settings record apparently gains a ShowTiming field, which the General preferences page now edits. Nothing on the command line can set it for one run.

I'll add --timing and --no-timing as options that take no value and set the optional showTiming to 1 or 0. ApplyTo then overrides settings.ShowTiming only when one of them was given, the same way the other overrides work, so the saved profile stays in charge otherwise. --timeout takes a value and is parsed with the existing ParseNumber between kMinTimeout (1) and kMaxTimeout (INT_MAX). The default of 0 in timeoutSeconds therefore means no limit and can't be typed, which keeps "0" from looking like a valid immediate timeout. I put timing with the settings group in the help and --timeout with the transcript group, next to --stop-on-error, because its effect is on how the run ends.

The runner side explains the help wording. One run control covers all scripts, and a timeout or signal stops the current script and every later one. So the help says "nothing after it runs" and the exit status is 1 for a timeout. For signals it's 128 plus the signal number: 130 for SIGINT, 143 for SIGTERM. The signals are blocked in Main before parsing, so a first interrupt during the run is handled cooperatively, while the help states that an interrupt before the scripts run, or a second one, ends the program at once. I should check that this matches what the stop-signals class actually does before I commit to the wording. The driver timeout is set one second beyond the watchdog's, except at INT_MAX, where adding one would overflow. That is why the bound matters.

Tests should pin down several things: --timeout 0 and non-numeric values are rejected as usage errors; --timeout 1 parses; the last of --timing and --no-timing wins; ApplyTo leaves ShowTiming untouched when neither is given. Exit codes for timeout and signals need end-to-end tests where the environment allows.